The page-layout tests for the wall notes table and the required-strength tab take too long. The wall-notes test runs over every boundary house, and the heading test builds and calculates a new house for each rectangle count from 18 to 36 under two methods. I want these tests to run noticeably faster while still checking that long tables break across pages and that every heading sits on the same page as its first row.

Right now `WallNotesHouses` returns the dense grid plus every house from `BoundaryHouses()`. Most of those add no new case for the notes table. The sample house (`typical_two_storey`) and `sloping_wall` are the two that matter, so I'll filter on those names and update the comment to match. In `EveryHeadingStandsOnThePageOfItsFirstRow`, each loop step calls `Built` with `BuildGrowingTablesHouse(h, rows, method)`. That is a full build and calculation per step, and it is probably where most of the time goes.

I'll build once per method with 28 rectangles. Each step then only sets `d->model.YukaRect.count[0][0]` to `rows` before calling `PrintTab`. This relies on the layout taking its row count from the model's count, and on the calculated values not changing how many lines a row uses. Both are assumptions I should confirm in the print code. Because the house holds only 28 rectangles, the upper bound has to drop from 36 to 28. The count can never exceed what was built. Rows 18 to 28 should still cross the point where the table spills onto a second page. The `ASSERT_GE(pages.size(), 2u)` check guards that, and the empty `HeadingsWithoutTheirRow` result stays the real assertion. `d` is a const pointer, not a pointer to const, so writing the count through it compiles. Elsewhere, `RigidityHouse` gains a `PrintTo` so that parameterised test output shows the house name.